In the settings window, a space typed at the end of a message line or power-on message line disappears at once. The line is redisplayed from the image without its trailing spaces, so nobody can type "abc xyz" letter by letter: the space is gone before the next character arrives. Typing into one message line also strips trailing spaces the user just left on the other line. Trailing spaces the user typed should stay visible in these boxes. What gets stored in the image should not change, and other boxes should behave as they do now.

Today txtPc_Change, unless gblnOptFilling is set, stores the edited box's field and then brings every affected box back to what the window shows. For message and power-on lines, it sets them to TextBoxShown, the text decoded from the image. Trailing spaces store the same codes as the padding after a text, so the decoded text never has them, and setBoxText replaces "A " with "A". Storing one message line also shows the other line again through setBoxText. So a trailing space sitting in the other line is lost too. setBoxText calls txtPc_Change again when the text differs, so the handler runs recursively.

I don't want to teach the image side to remember trailing spaces, because the coding really cannot tell them from padding. Instead I'll keep the whole store-and-redisplay body as it is, in an internal storeBox, and point setBoxText's recursion at that. The public txtPc_Change keeps the gblnOptFilling check, copies boxes.text before anything happens, runs storeBox, and then runs one correcting pass over all twelve boxes. A MessageLine or PowerOnMsg box keeps the text it had before the call if that text, with its trailing spaces removed, equals what the box now shows. Checking every box, not just the edited one, covers the other message line. Doing the pass once at the top avoids tangling it with the recursion.

Edge cases: "A\" " becomes "A" and must stay "A", because the text minus its spaces is "A\"", which is not what is shown. A power-on line of only spaces stores 0xFF and shows "", so it keeps "   ". Only spaces count, not other whitespace. The header comment should say this. Tests should cover "A " and "    " on message lines, "A " and "   " on power-on lines, the quote case, and the other line keeping "Second " while "First" is typed.